The Errors page on the Submit Payroll form does not match the stored ROS errors. It has its own four columns (line item ID, code, path, description). It also drops which submission an error came back for. One press can send several submissions, for example a correction deletion and then the new payment, so the user cannot tell which one was rejected.

The page should show every field of the ROSErrors table under the shared captions. Each error should be a type "2" message referenced by the ID of its own submission. This applies whether the error came from the acknowledgement or from the status check that follows it.

Today the controller collects validation errors into a flat list of RosMessage, de-duplicated by line item, code, path and description. That list has no submission ID. The form gives the Errors list a private four-column layout (kErrorColumns) and fills it through the same fill lambda used for payslip messages. In this file, FillValidationErrors already knows the ROSErrors layout: it writes Msg_Ref, MsgType "2", LineItemID, Code and DESC by field index into a list of any shape. But it takes a single msgRef for the whole batch, so it cannot label errors from several submissions.

My plan is to give the controller a pair type, SubmissionError, holding subId and the message. Its AddUnique then treats the same message under two different submissions as two errors. FillValidationErrors gets an overload over that vector that writes each error's own subId into Msg_Ref. The existing single-reference overload becomes a thin wrapper that pairs every message with msgRef, so current callers keep working. For the form's list to have the ROSErrors fields, I pull the body of CheckPages::addLike into a free ShapeListLike. It keeps the same logic_error when the company table is missing. The form calls it for Errors and then sorts by LineItemID as before. The fill lambda no longer needs its "named" branch, since only the payslip pages use it now. The Errors page caption count is set directly from the filled list.

A test should script the replies so that one error arrives on the correction's acknowledgement and another on the payment's status check. It should then check three things: each row carries the right Msg_Ref, MsgType is "2", and the columns are ROSErrors' fields.